The test suite is slow. Interruption tests need songs of several minutes so that the CLI is still working when a signal lands, and every one of those songs is fully synthesized, sometimes more than once. Make these long inputs cheap to produce, and make the frame-count checks cheap, while the tests keep exercising the same behaviour.

Today writeMusic synthesizes every song from scratch, so a 240-second input for the signal and interrupt tests costs a full synthesis each time. The batch test then reads every sample of inputs and masters through readWithSndfile just to compare lengths. Those tests only need the program to still be busy when the signal arrives, not a realistic song. So I'll declare a long-song helper that synthesizes one 10-second passage at 44.1 kHz and repeats it to the requested length. I'll also declare a frame-count helper that opens the file with libsndfile and reports its frames without reading the samples. The header comment should say the long song is not for judging how a master sounds.

Underneath, I'll cache synthesized songs by their parameters behind a mutex, with a size bound so long songs and sanitizer builds don't hold too much memory. The declarations here need to match the implementations: the long-song helper takes no sample-rate parameter. Callers in the signal, master and batch tests switch over. Where tests only need short music, shorter durations are enough. The batch test should still check that each master's frame count equals its input's.